The benchmark's peer timings for ffmpeg (MP3 decode) and sox (48000 → 44100 resampling) are not fair. Today each peer is timed from inside Wine around a process launch, so the figure includes the cost of starting a Unix process from a Wine program. That cost can exceed the work being measured, which makes our code look much faster than the tools really are. The peers should be timed the way their users experience them, natively from the host. Each report line should say how its peer was timed, and it should say plainly when a peer failed to run.

Right now BenchMp3 and BenchResampleSpeed take Now() before calling fixtures::RunUnixTool and take it again after. That bracket covers a lot more than ffmpeg or sox. CreateProcessW launches a shell through Wine. Wine signals the child's handle as soon as the child starts, so RunUnixTool instead polls every 5 ms for a marker file and then reads it back. The measured interval therefore contains Wine's process start, that polling granularity and file I/O, on top of the tool's own work. For a short decode or resample, this overhead can be larger than the work, so the "ratio ours/ffmpeg speed" figure ends up mostly measuring Wine. The return code is also ignored, so a tool that failed to start still produces a timing.

The fix is to let the host shell time the tool itself. I'll split the marker-file mechanism out of RunUnixTool into a helper that runs an arbitrary bash script, with $0 set to /usr/bin/<tool> and the arguments after it. That script writes its report to "$CF_MARKER.part" and then renames it into place. RunUnixTool keeps its exit-code behaviour on top of this helper. TimeUnixTool reads bash's clock before and after the tool runs, which costs no extra process. It drops the decimal point or comma to get microseconds and reports a negative value when the tool failed or did not start. The tool's own native start is still included in its time, which is fair, because a user waits for that too. I switch from sh to bash because the clock variable I need is a bash feature. Another option would be to subtract an estimated Wine launch overhead, but that estimate is noisy and guessed, and having the shell time the tool is simpler and honest.

For the call sites, the peer value becomes a return value instead of a Now() bracket. The headline line now carries only our figure and the target, and the peer gets its own indented line. That line states the peer ran natively, was timed by the host shell, and what it did. When the peer value is not positive, the line says "failed to run" instead of printing a meaningless ratio. For sox I write to "-n" rather than a second WAV, so the figure leaves out writing a file, and the line says the output is discarded. It still reads the 16-bit WAV, and the line says that as well. Since nothing is written, the outWav path can go.

The file header comment currently says peer times include starting their process. It needs to describe the new method instead. Elsewhere, the tempo benchmark calls aubio and bpm-tools but never times them, so its comment and the "peers" line should say they are for accuracy only, to avoid suggesting a speed comparison.

On testing: a missing tool should give a negative time and the "failed to run" line, not a garbage number. A successful run should give a small positive time, with no Wine-sized floor in it. RunUnixTool's exit codes should come out unchanged after the refactor, including -1 on timeout or on a marker path that cannot be used. The timing parse should handle locales that use a comma as the decimal separator.